While the store is still being read, the message list should already show the messages found so far, taken from the block each message begins in. Once the chains are known, their rows should take the place of these early ones in a single step. The list must never go blank or shrink and regrow along the way, and it should keep its sort and scroll position. Any selection among the early rows is dropped.

Right now `message_rows` stamps each inserted row with the current source (list and chain) and its index state. `hand_over` passes pending rows to the UI at most every 100 ms unless `now` is set, and `message_list::add` only ever appends and merges them into the sort. Nothing says where a row came from, so found rows and chain rows cannot be told apart, and nothing can replace one set with the other. I'll add a `found` flag to `message_row`. The `message_rows` constructor takes it, which probably means the read uses its own instance, and `insert` copies it into each row. On the UI side, `add` checks the first row of an incoming batch. If the list currently shows found rows and the batch's rows are not found, it first drops every row and clears the choice in the control. It keeps the count, the scroll position and the sort until the new rows are counted, so the control is never seen empty.

If I swap the rows on the first batch alone, a long found list collapses to whatever arrived in 100 ms and then grows back. So the worker can hold its first hand-over until the pending rows reach a given number, presumably the count being replaced. The hold applies only while `handed_count_` is 0, and `clear` resets it. If the chains yield fewer rows than that number, the rows only appear on a forced `hand_over(true)`, so I need to check that the caller forces one when the listing ends. The selection is cleared rather than carried over because found rows and chain rows need not match one to one. `moving_choice_` is set around the change, presumably so the control's selection notifications are ignored. Tests should cover these points:
- The first hand-over is held below the threshold unless `now` is set.
- Later hand-overs are not held.
- `clear` resets the hold.
- Replacement happens in one step, with the sort kept, the choice and `fragments_` reset, and `shown_found` false for an empty list.